When menu persistence asks to start immediately but there is nothing to start, either because no map pack is installed or because the pack has no maps, pressing the main start item should not try to launch a level. The game should stay in the menu and show the map pack page, so the player can pick a pack instead of hitting a broken or empty start.

The start_immediately setting is read from the menu persistence file. With it set, pressing the first main item is meant to skip the pack and map pages and go straight into a level. The code probably assumes a pack with at least one map exists. When no pack exists, or the chosen pack has zero maps, there is nothing valid to load. So that path needs a guard. If there is no pack, or no map to start, it should switch pageId to MenuPage::MapPack and leave the game state as GameState::MENU. It should not attempt a level load. I still need to check exactly where the direct start resolves its pack and map index.

The test should pin down both edge cases separately, zero packs and one pack with zero maps. I'll use a small case table with SCOPED_TRACE so a failure names the case. Each case writes the packs and writes the persistence XML with start_immediately set to 1. It then enters the menu, presses mainItems.front(), and asserts both that the state type is still MENU and that the page is MapPack. The test also needs to include core/GameState.h to reach GameState::MENU.